The Swiss pairing search can spend a very long time on score groups that have no complete pairing at all, trying pair after pair before backing out. It should detect these dead branches cheaply and skip them. It must find exactly the same pairings, colour differences and relaxed/failed outcomes as the literal search, so existing results do not change.

The position set class, a bitset held in four words, can already test membership, report the first member, iterate members and subtract another set with Zonder. It cannot intersect two sets, union one into another, or count members. To decide whether a score group is unpairable, I need each player's admissible neighbours. That is the group minus the players they already met, and under the colour test it is further cut down to the players whose colours fit. Computing this needs an intersection. A separate complete-pairing check and the tests that compare against an exhaustive search also need intersection, union and a member count. Writing these inline at each call site would repeat the four-word loop. So I add Snijding, Voeg and Aantal next to Zonder, written in the same style. Aantal can use std::popcount, which probably needs a look at whether <bit> is already included.

The harder part is the search logic. A skip must leave the search's result unchanged. The risk is that the tried-pair count feeds the 5000 relaxation threshold and the give-up mark, so MagSnoeien only allows a skip once those thresholds can no longer shift. The tests should pin the operations down through the exhaustive pairing comparison. They should also compare pruned and literal searches round by round over seeded seasons and over the two-halves fields.